The C++ sources don't follow one layout. Most headers indent with four spaces and put access specifiers flush left. Include blocks mix standard headers with Qt headers, and project headers sometimes sit above both. The aim is one consistent house style across headers and fuzz targets: two-space indentation, access specifiers indented by one space, and includes grouped as standard library, then Qt, then project headers, with blank lines between groups. This keeps diffs quiet and reviews easier. Behaviour must not change.

LineFramer's header shows the problem in miniature. <functional> sits in the same block as <QByteArray> and <QString>, after them. The class body uses four-space indentation with `public:` and `private:` at column zero. The other files have the same drift. Some put the project header first, as the SstvPlayer and TransmitterDiskCache headers do. The fuzz targets list Qt headers before <cstddef>/<cstdint>. I want a single rule I can apply everywhere, probably by formatter rather than by hand. The rule is: standard headers first, then Qt, then our own quoted "app/…" or "core/…" headers, each group separated by a blank line. Indentation is two spaces, and access specifiers and Qt's `signals:` get a one-space indent.

This is purely whitespace and ordering. In LineFramer, CAP stays 65536, the constructor default, feed's signature, clear, buffered and the three members are untouched. The comments only move left. Reordering includes is the one place meaning could shift: a header that silently relied on an earlier include would now break. So I'll build every target, fuzzers included, to pin that down. Q_OBJECT and Q_PROPERTY just re-indent, so moc is unaffected, and the existing tests should pass unchanged. There is no new behaviour to test. The check that matters is that the formatter's output is stable on a second run.